The FPU latency chart window, like the other chart windows, stays empty. It only repeats a main-window chart for the report photos. It should show the same latency rows as the main window after each run. Before any run, it should say plainly that no run has been made yet.

Right now TForm3 builds its "fpu_latency" catalogue chart with a foot that holds only kLatencyFoot, and nothing ever fills it. So after a run the window shows an empty chart while the main window's Chart2 has bars. That looks broken in a screenshot. I want the window to say it has nothing yet, and then to follow the main chart. The sibling windows get the same treatment: Form4 through Form7 for 3DNow!, SSE and the two SSE2 integer charts. The filling logic should therefore live in a shared ui/chart_filling.h and not be copied into each unit. This file only needs to include that header and add kNoRunYetFoot to the initial foot lines. The bounds, placement and title font stay as they are.

A test should pin down three things. Before any run, each window's foot is exactly {kLatencyFoot, kNoRunYetFoot} and every series is empty. After the first run and after a second run, each window's series count, labels, values and foot match the main chart. Values can be NaN, so the comparison must treat two NaNs as equal.